The keywords command takes its comparison settings (p-value cutoff, minimum frequency, how many key words to keep, dispersion, two-pass, negative words, statistic and so on) only from its own command-line options. Every other command can also take its settings from the settings file or from --set, but a "keywords" object in the settings file is rejected as an unknown setting. Users should be able to keep their key-word settings in the settings file or pass them as --set keywords.FIELD=VALUE, and an explicit command option should still win over both.

Today SettingsFrom takes only the KeywordsOptions. It starts from a default TKWSettingsRec, copies each optional numeric option that is present, and then sets exclude_negative, procedure, two_pass and full_lemma straight from the boolean flags. The statistic is a plain string that defaults to "log-likelihood" and is turned into 0 or 1, with anything else refused by a SettingError. The store is never consulted, and RunKeywords builds the settings before it even fetches the store. The store has no key-words record, and LoadFile's list of known records, along with its error message, leaves "keywords" out.

So the store needs a key-words record, TKeywordsStoreSettings, held by SettingsStore with keywords() accessors. Its fields also need entries in the field table so that --set works, and "keywords" has to join the records LoadFile accepts, along with the names in its error text. The field table checks ranges: statistic 0 to 1, max_p 0 to 1, min_freq and max_wanted at least 1, and min_texts_share 0 to 100. That gives bad values the usual usage error, and I won't have to validate them a second time here. The record's defaults, for example max_p 0.000001, min_freq 3, max_wanted 500 and min_texts_share 5, should match what TKWSettingsRec starts with, or a plain run would change its output. That still needs a look.

In this file, SettingsFrom gets the store's record as a second argument. It first copies every store value into the TKWSettingsRec and then applies the options on top. I could have the options write into the store instead and read only the store afterwards. Layering them here keeps the store untouched by one run's options and keeps "option beats store" in one place. RunKeywords then has to fetch the store first and build the settings from store.keywords().

The override rule needs care for values that have no "unset" state. The numeric options are already std::optional, so they only override when given. The boolean flags are not. If I kept assigning them directly, a missing --no-negative would reset an exclude_negative the settings file had turned on. So each flag only raises its value to 1 when it is present. A flag can't turn a stored true back off, and that is the limit of a plain flag. The statistic string has the same problem, because its default of "log-likelihood" would always beat a stored chi-square. It becomes std::optional<std::string>, applied only when given, and it still rejects unknown names with the same message. Because it no longer has a default value, capture_default_str goes, and the help text says log-likelihood is the default. The epilog should tell users that the "keywords" object and --set keywords.FIELD=VALUE set the same values, and that the options win over both.

Everything else in RunKeywords stays as it is: the output naming, the readability checks and refusing to write onto an input.

A test should take one comparison with --no-negative --max-wanted 2. It should show that --set keywords.exclude_negative=true --set keywords.max_wanted=2 gives identical output, and that a settings file with {"keywords": {"exclude_negative": true, "max_wanted": 2}} does too. It should check that this output differs from a run with no settings, so the settings actually have an effect. It should show that --set keywords.max_wanted=1 loses to --max-wanted 2. Finally, --set keywords.max_p=2 should end with status 2 because it is out of range.